An inferred frame counter currently shows in its value box as, say, "124 (inferred)". That text is too long for the box and gets cut off. The box should show a short mark that fits, and the tooltip should still explain that the value was inferred from the neighbours' run.

Right now InferredCounterText appends " (inferred)" to the number, so a counter reads "122 (inferred)". The box is narrow, so that gets cut off. The UI test shows the tooltip then repeats the whole "122 (inferred)" line above "Copied "1?2"; the neighbours' run gives 122", probably because the grid prefixes cut-off text to the tooltip. I'll make the box show just "122*". The star needs explaining, and the natural place is the line CounterRunTooltip already produces for an inferred verdict, so it will start "* inferred: copied "1?4"; …". I considered putting the explanation in the grid, but keeping it in CounterRunTooltip puts both strings in one place, next to each other. Once the box text fits, the redundant "122 (inferred)" line should drop out of the tooltip. The UI expectation should confirm that.

Several things need updating together. The header comments for both functions change, and so does the ChannelGrid::Show comment. The tests need new expectations: the unit test for CounterRunTooltip and InferredCounterText, the ShownJudgement tooltip that joins the counter line with the group diagnosis, and the UI test's box text and full tooltip. The "Breaks the frame count run" message and the empty case stay as they are. The doubtful red colour and the raw "1?2" copy in the text line are unchanged.